Windows in our Win32 emulation cannot hold an icon. WM_SETICON and WM_GETICON fall through, so CWnd::SetIcon and GetIcon can't work, and dialogs that set their title-bar icon lose it. A window should keep a big and a small icon, hand back the old one on set, and let the big one stand in when the small one is missing. There is a second gap. A simulated pointer move is sent straight to the window, so the framework's PreTranslateMessage never sees it, and tool tips that relay mouse moves never fire. Both matter for testing dialogs as they really behave.

DefWindowProcA handles font messages but not icons, and Window has no place to store any. I'll give each window an icon_big and an icon_small slot. WM_SETICON with ICON_BIG or ICON_SMALL swaps the matching slot and returns the old handle. Any other wParam returns 0. WM_GETICON returns the named slot exactly, so a small query with no small icon set yields null. Any other wParam, such as ICON_SMALL2, returns the small icon if there is one, else the big one. The window only keeps the handles and never destroys them. That fits icons that are shared and live as long as the process. The message constants, the CWnd wrappers and a line in the ui dump go alongside. A test should pin down that set returns the previous icon, that big and small stay separate, and that ICON_SMALL2 falls back to the big one.

zev_set_cursor_pos currently calls SendMessageA with WM_MOUSEMOVE on the window under the pointer. That skips the pump, so no PreTranslateMessage runs. I'll build a MSG with q.now as the time and the screen point, then hand it to zev_pump_one so it travels as queued input would. A test should subclass a control with a PreTranslateMessage that counts moves and check that one hover gives exactly one count.